Sorting a column by its texts is slow when many texts share a long common start, because most comparisons then have to go back to the full texts. The sort should get cheaper for such texts while its order stays exactly a plain unsigned byte comparison, with ties broken by the previous column and equal rows kept in order.

Today SortedRowOrder packs only the first eight bytes of each sort text into one big-endian number. Whenever two of those numbers match, it falls back to CompareBytes on the whole texts, and CompareBytes itself calls compare a second time whenever the first call does not return a negative result. Texts that agree beyond eight bytes therefore pay for a full comparison almost every time. I want the key to hold the first fifteen bytes plus a length byte, which is the length, or 16 for anything longer, stored as two 64-bit numbers. Short texts are then settled by the key alone. Only texts longer than fifteen bytes with an equal key need to compare the bytes past the fifteenth.

The risky spots sit at that boundary. One is a text of exactly fifteen bytes against a sixteen-byte text that extends it. Another is a text ending in a NUL byte against the same text without it, since missing bytes are zero in the key and only the length byte tells them apart. A third is two texts longer than sixteen bytes that are equal. The existing test only reaches past the old eight-byte key. I will add texts of fifteen, sixteen and seventeen bytes, a sixteen-byte one ending in NUL, and a repeated seventeen-byte text with distinct tie values, so the tie-break still shows. The comment about "eight bytes" also needs loosening.